Runtime code such as the interpreter, function and object construction, stamps and plans has to include the startup top-level header just to ask whether a block is library code, or to mark one as library code. That makes the runtime depend on the startup layer. Library-code marking and testing should be a runtime concern that any part of the runtime or console can use without pulling in startup. Behaviour must stay the same.

Right now the interpreter's run_frame and call_function call top_level::library_q on a block's data2. run_in_place tests b->flags against top_level::LIBRARY_SERIES. The top-level file owns the marking itself. mark_nodes walks a work list of nodes, skips a series already flagged, flags it, and pushes the data2 of any code-kind cell, meaning block, paren or the path range, when data2 is nonzero. mark_library applies that walk to a single cell. The flag and both helpers belong to the runtime, not to startup. I'll move them into a runtime library-code module and put the flag bit in series_flag beside OWNED, FIXED and PLANNED. Adding a forwarding header in startup would also work, but the include edge would still point the wrong way. In this file the change is an include swap, the two library_q calls, and reading series_flag::LIBRARY. The walk has to keep its heap work list so that deep nesting never recurses on the C++ stack. It also has to stop at series already marked, which handles shared and cyclic blocks. Nodes of 0 must still be skipped.

Every other caller has to follow: function::push, object::rebind_function, nested_position, the console launch, the unit test fixture, and the top level's own mark_function_bodies and run_source. The top level's file also has unrelated moves alongside this, booting_q and the shorter lexer::scan signature, which I need to keep consistent. Existing tests should show that library and user code still behave the same. A useful case is that a function built from a library body stays library code.